Reading the settings file can hang or exhaust memory. If something other than an ordinary file sits at the settings file's name, the program can block or read without end: a named pipe with no writer, or a link to an endless device. Folders are only loosely handled. Oversized files are read whole. When the file exists but is not read, the user is never told. Opening must never stall, and reading must stay bounded. Every unread case should keep the defaults and tell the user why, naming the file. A link to a normal file within the size limit should still work.

Today `ReadSettings` opens the path with a `std::ifstream`. It returns `NotOpened` only when the stream fails to open, and otherwise feeds the whole stream to `ApplySettingsStream`. Nothing checks what kind of thing the path names or how big it is. The folder test only insists that the result is not `Read`. In `Form1::ReadSettings` the result is ignored outright, and the comment there says nothing about the file is reported.

The failure cases follow from that. Opening a FIFO for reading blocks until a writer appears, which may be never. A symlink to `/dev/zero` opens fine and then streams zero bytes forever into the line reader, so memory fills up. A huge regular file is also read in full. In each case the user sees nothing: either the program stalls, or the defaults silently stay.

I want to go through a raw descriptor instead. I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a pipe cannot hold up the open. Then I'll `fstat` that same descriptor and check `S_ISREG`. Checking the path with `std::filesystem` before opening would leave a gap in which the path could change, and it still would not avoid the blocking open.

A non-regular file gets a new `NotRegularFile` result. A size above a fixed limit gets `TooLarge`. Because a file can grow after `fstat`, the read loop should stop once it has more than the limit and report `TooLarge` then too. I'll retry the read on `EINTR`. If a read fails partway, I'll drop the possibly cut last line, apply what came before it, and return `ReadFailed`. A small RAII wrapper closes the descriptor on every path out.

Symlinks are still followed on open, so a link to a real file of allowed size reads normally. A file exactly at the limit must be accepted; only one byte over is refused. When the file is too large or not regular, no line is applied, even if the opening lines are valid.

Elsewhere, the header needs the new enum values and the limit constant. It also needs a function that turns a result and path into user-facing text. That text is empty for `Read` and for `NotOpened`, because a missing file is normal. `Form1::ReadSettings` should show any non-empty text on the status line.

The tests should cover four cases, each leaving the defaults in place with a specific result and with the path appearing in the problem text: a folder, a FIFO with no writer, a link to `/dev/zero`, and a file one byte over the limit whose first lines would otherwise change settings. The FIFO and `/dev/zero` cases also pin down that reading returns at all. A separate test should cover a symlink to a file exactly at the limit: it should read, apply its lines, and produce empty problem text for `Read`.